Screen texts such as the exit button's caption, the flanging-card button label ("Kmin", "K0") and the drawing-stages result table's column headings and row captions are fixed today in the Qt screen layouts. Any other front end has to copy them by hand. They should come from the shared text catalogue, reachable per calculator, so that every front end shows the same wording and another language could later be added as data.

Today a Qt layout such as the pre-hole flanging screen spells out its own wording: "退     出" for the exit button, "Kmin" for the table button, and, probably, the drawing-stages headings and row labels through captions and rowLabel. The catalogue already supplies MenuCaption per calculator. So I am adding a ScreenTexts record with an exit caption, an optional card button and an optional ResultTable (firstResult, columnHeadings, rowCaptions), returned by ScreenTextsOf. It chooses one of a few static records by comparing addresses with the calculator accessors, and every other calculator gets the plain record. The blanks in the exit caption are kept exactly: the U-bend's caption has one blank fewer because its button is narrower.

The layouts then keep only object names and geometry. DefineScreen has to fill in the texts and call qFatal when the number of caption slots or the presence of a table button disagrees with the texts. The JSON export should also emit the new screen block. A test should check that each table covers exactly the results from firstResult on in whole rows, that exactly one calculator has a table, and that the card buttons read "Kmin" and "K0".